The bytes held by a duplicate group's extra copies are worked out in three places: the duplicate finder's sort, the store's total of duplicate bytes, and the pending summary rows. Each does it in its own way, and one of them does not guard an empty group. The count and the bytes should be defined once, on the group itself, so every screen agrees.

Today the finder has a private extraBytes helper that multiplies eachBytes by copies.size() minus one, using saturatingMultiply. It does not check for an empty copies vector. The store's duplicateBytes skips empty groups itself. buildPendingSummary clamps the count to 0 when there are no copies. Groups from the finder always have at least two copies, so the sort works, but the rule is written three times. I will give DuplicateGroup two members. extraCopies returns the copies less one, or 0 when there are none. extraBytes multiplies eachBytes by that count, held at the int64 limits. The finder's helper and its SaturatingMath include go, and the sort calls the member instead. The store and the summary call the members too.

The tests should cover zero copies, one copy, two copies and three copies. They should also cover a case where the product saturates to the int64 maximum. I am also adding defaulted equality to DuplicateCopy and DuplicateGroup, so group values can be compared directly.